The spin controls beside the number boxes can only be stepped by clicking their tiny arrows. With the cursor in the box, pressing Up or Down does nothing useful, and turning the mouse wheel over the spin does not step it the way a user would expect. That shuts keyboard-only users out and feels clumsy to everyone else. Up in the box should act as the upper arrow and Down as the lower one, and each wheel notch over the spin should give exactly one step.

Today bindSpin turns a vertical QScrollBar into a spin beside a QLineEdit. It sets the range from SpinPosition::Lower to SpinPosition::Raise with a single step of 1, so that the upper arrow lowers the number and the lower arrow raises it. The box itself ignores Up and Down. The scroll bar's own wheel handling is tuned for scrolling, not for one step per notch, so it does not meet the "one step per notch" rule the header is going to promise.

I'll add a small QObject event filter, parented to the spin so that it lives as long as the spin does, and install it on both the spin and the box. This keeps the behaviour inside bindSpin, and I don't need to subclass QLineEdit or QScrollBar at every place that calls it. For key presses on the box, only Up and Down are consumed. Up triggers SliderSingleStepSub and Down triggers SliderSingleStepAdd, which is exactly what the arrows do. Every other key passes through untouched. Because I go through triggerAction, the spin's existing reaction to its own actions, and so the number in the box and its bounds, stays the single path for every change.

For the wheel, I add angleDelta().y() to a running remainder and fire one step per full 120 units, which is one notch in eighths of a degree. Keeping the remainder means that high-resolution wheels and touchpads, which send smaller deltas, still add up to whole notches. Positive deltas (wheel up) map to the upper arrow. The filter eats every wheel event so the default scrolling never doubles up. A test should check that one notch gives one step in each direction, that two half-notches give one step, that Up and Down in the box step correctly within the bounds, and that other keys still edit the box. I'll also update the bindSpin comment in the header.